When a folder of the destination is turned into a link to somewhere else after it has been entered, files written into it can end up under the link's target instead of in the backup. The destination tree keeps the entered folder open, but writing a file still starts from a name. Every file written into a destination folder, including its temporary and the final replace, should land in the folder that was actually entered. Nothing should appear outside the backup, and the logged name should stay the familiar path. A planted link must never redirect a copy.

Today a destination folder hands out a path string through EntryPath, and TWriteFileStream is built from a QString name. The test that covers a renamed folder, EntryPathGoesThroughTheOpenFolder, writes through that path with WriteFileBytes. That proves only that the string itself resolves into the open folder. It does not prove that the write stream does, because the stream then opens its own files from a name. TSyncFaultStream in ReplacesInBatches also takes a path name. So the guarantee rests on every consumer resolving a string the right way, which is fragile.

I want the folder to hand out an entry, Folder.Entry(Name), and the write stream to take that entry instead of a name. The stream can then create, write and commit relative to the folder's handle, and the name cannot be re-resolved. I prefer this to keeping EntryPath and hardening each caller, because a string invites path-based calls again. The backup side needs the same treatment. Its existence checks and rotation renames probably move to fstatat and renameat on Folder.Handle() with AT_SYMLINK_NOFOLLOW, so a link under an old-copy name is renamed or replaced itself and never followed. DisplayPath stays the readable path for log lines.

In this test file, TSyncFaultStream's constructor has to take a TDestEntry by value and move it into the base, which needs <utility>. ReplacesInBatches builds its streams from Folder.Entry(Name). Otherwise that test keeps its fault cases and the Write and Commit calls.

The renamed test, AnEntryGoesThroughTheOpenFolder, should enter "a", rename it to "moved" and plant a link to Outside under "a". It should then write "data" through a real TWriteFileStream on Folder.Entry("f.txt"), and assert that Write succeeds and Commit returns 0. It should check three things: the bytes are in moved/f.txt, Outside stays empty, and DisplayPath still reports Root/a/f.txt. The commit step matters because the final rename is where a path-based write would most likely escape. An end-to-end run with a link planted between two runs should also show that no copy lands outside the backup.